When several scans run at once against the same directory, they step on each other's files. The temporary file used when replacing a file has one fixed name, so two processes can overwrite each other's half-written output. Appended output from concurrent processes can also interleave. Concurrent runs should each keep their writes intact and separate.

Today WriteFileReplacing opens target + ".new" with fopen "wb". A second process doing the same truncates and writes into that same file. Whichever renames first may publish a mix, or the other's rename fails. To fix this, the platform header needs a few more primitives. One is an exclusive create that fails when the file exists: O_EXCL on POSIX, probably CREATE_NEW on Windows. Another is the process id, so the temporary name can be made per-process. Adding a retry suffix covers stale leftovers from earlier runs that reused the id. A random name would also work, but the pid is easy to trace and cheap.

For appends I want one write to a file opened for append only, so the OS keeps each record whole. Stdio buffering could split a record, which rules it out. On Windows, "\n" has to become "\r\n" before that single write. Tests should cover three things. CreateNewFile returns null on an existing file. Two temporaries for the same target get distinct names. Concurrent appends produce whole, unmixed lines.